Engines that are bound to one another while deciding who records a programme can stay bound for much longer than one round. Every further question from an asker renews the concession. A concession given only because this engine already yielded to some third engine lasts a full deadline of its own. An expired concession still makes that peer's consent count for nothing. The result is that engines can wait on each other past their deadlines. Each binding should end on time, an expired one should lead to everyone being asked afresh, and that further round should be long enough to hear a real answer.

Today `multistorage_reply` takes a plain `bound` flag. On any "vote-yours" it sets `conceded_until_ms` to `now_ms + deadline_ms + margin`, so each repeated question pushes the binding further out. When the engine concedes only because it is bound elsewhere, it creates a new binding that outlives the one it rests on. `multistorage_heard` then tests `peer->conceded` rather than whether the binding still holds, so a lapsed concession keeps answering `ask_again` and the consent never counts. Chains of engines bound to each other can therefore never all come free at once.

I will pass `bound_until_ms`, the end of the worker's last binding, instead of a bool, and derive `bound` as `bound_until_ms > now_ms`. A binding still in force is left alone. A fresh one runs to `now + deadline + margin` only when the asker is really better placed (it defers, or `multistorage_offer_above`). Otherwise it ends exactly when the worker's own binding ends. That way a derived binding cannot outlast its cause. I prefer this to simply dropping the `bound` concessions, because an engine out of the race should still not object to the others.

`multistorage_heard` gains `now_ms` and checks `multistorage_peer_binds`. If the concession exists but has run out, it clears `conceded` and `defers` and returns `reopen`, so every engine is asked afresh. That further round currently uses `multistorage_retry_ms * 2`, which is probably too short when the other engine is itself waiting on a silent peer whose request times out after 10 s. I will give it a 12000 ms constant and reuse it after a pause. Callers need `bound_until` in place of `bound`. The simulation should also model the no-worker consent binding from the first question. Tests should pin that bindings never stretch, that chained bindings all expire by the deadline, and that an expired concession reopens rather than loops.